The test support that checks bulk record reading only covers the plain byte stream. The bulk reader now also counts NUL bytes and lone lead bytes of a double-byte code page, and it takes the set of lead bytes as an input. The test helpers neither pass lead bytes to the bulk read nor compute the expected counts for NULs and lone leads, so those parts of the tally go unchecked. The helpers should let a test read in bulk with a chosen set of lead bytes, such as code page 932's, and compare every field of the tally against a reference count.

At present ReadInBulk calls CSVReader::AppendRecords with the data, the field buffer, the ends, the tally and the isa. When a bulk read stops, it reads the next record byte by byte from a stream and collects everything into the records it returns. TallyOf rebuilds the expected tally from the records the bulk reads produced. It counts ampersands, angle brackets, quotes and CRLF pairs, and SameTally compares only those four. The reader side now computes NUL masks, and it computes lead-byte masks from a LeadBytes, so AppendRecords needs that argument and the tally probably gains nuls and loneLeads. Until the helpers know about these, the SIMD lead-byte path, including the ranged SSE2 compare with its shift and limit arithmetic, is never checked against a plain count.

I give ReadInBulk and TallyOf a trailing reference::Leads parameter that defaults to empty, so existing callers keep their behaviour. Inside ReadInBulk I wrap the table in a LeadBytes built from a lambda that looks up each byte, and I pass it to AppendRecords. TallyOf adds a NUL count per byte. For lone leads it defers to reference::LoneLead(field, i, leads), so the rule for what counts as a lone lead lives in one reference and is not re-derived here. This matters most at the edges: a lead byte as the last byte of a field, a lead followed by a byte below 0x40, and a pair that straddles a block boundary. SameTally then has to compare nuls and loneLeads as well, or the new counts would go untested.

The byte-by-byte fallback through the istringstream probably still needs a look, to see whether it should also take the leads. Its output is only compared as records, not as tally. The bulk test loops over every available isa with both an empty lead table and code page 932's. It should pin down that the records equal the reference rows and that every tally field matches in both modes.